The hint windows feel cramped. In the plain and blocking hints the close button and the message text sit too close to the top edge of the frame, and the button row is too shallow. The multiplayer hint that appears above a played level (day, time and medal) is also too small for its contents. I want more top padding and a taller button row in the hint, and a wider, taller multiplayer hint. Centring, placement around a point, and the gap above the level marker should behave exactly as they do now.

Today the hint puts both the close button and, when there is no button, the message text 20 units below the frame's top edge. The blocking frame is taller than the plain one by the button row minus that margin, which works out to 70 − 20. The close button sits 110 units in from the frame's left edge. The multiplayer hint is 200 wide and 112 tall. It is centred horizontally on the level's point, so x is the point minus view.x minus half the width, and it rests 38 units above the point, so y is the point minus view.y minus the height minus 38.

The fix is a change of dimensions, not of behaviour. The top margin becomes 28, the button row 90, and the hint_mp window becomes 236 by 140. These values probably live in the layout data and not in the placement code. The placement logic already reads the frame size back and does the centring, so I would rather not touch PlaceCentered or the point-placement code. Hard-coding new offsets there would make the layout and the code disagree. I still need to check where these numbers are defined and whether anything else assumes the old sizes, such as other windows built from the same frame.

The tests need their expected values updated. The close button moves to 28 below the frame top, with its horizontal offset unchanged at 110. The frame-height difference becomes 90 − 28. Plain text sits 28 down, and the text in the point-placement case follows the frame into the button row at 28 down and 26 across. For the multiplayer hint, half the width is now 118, so the first level's x uses 236 × 0.5 and its y subtracts 140 plus the unchanged 38. The gold case becomes 400 − view.x − 118. When a refresh has no effect, for a level without a stored time or beyond the places, the window stays where the gold placement left it. That expectation therefore becomes 282 − view.x instead of 300.

The tests should check three things. First, the vertical centring formula still holds for both the blocking and the plain frame. Second, the blocking and plain heights differ by exactly the row height minus the top margin. Third, the 38-unit gap above the level point is kept. Those relations guard behaviour, while the raw numbers record the new look. The no-op refresh case is worth keeping, because it confirms that ignored refreshes leave the window in place at its new size.